The Fuse-based tests learn which player entries ran, and in what order, only from a trace the player writes into its own memory. That makes the player carry test-only bookkeeping. The tests should see the entry calls from the emulator's side and check their order and count.

Today the trace parser knows three record kinds: a start record carrying the frame and the I register, a write record carrying the OutRegisters fields, and an exit record carrying the interrupt mode and I. The tests check entry calls by peeking a count and a list at fixed RAM addresses that the player fills in itself. I would rather have the debugger report each entry call. Breakpoints at init, stop and start can print a new marker followed by z80:pc, so the player keeps no record of its own.

For this header, that means a fourth marker constant next to the other three, and a vector of ints on FuseTrace that holds the entries in the order they were called. The reader has to add a branch for the new marker that pushes the following field and moves forward by two. The player_start breakpoint prints its entry record before the start record, so the order stays right. A test should compare the whole vector, order and length both, against what is expected.